In the designer's property editor, colour and picture properties cannot really be edited. The BackColor row shows its swatch and name, but it has no edit button. Picture rows such as BackImage, along with text and rich-text rows, are still listed as pending dialogs. That leaves no way, short of the code, to give a page a background colour or image. I want the colour editor, the image editor and the text editors to open from their property rows. Their results should go into undo and be saved into the target file, so that the player shows them.

Today ColorRow builds a fixed row. It draws the swatch from the field and has no Open action, so its Editor is Fixed, and the property editor test even notes that "its dialog comes later". PictureRow only builds a DialogRow with a text callback. The pending table lists the Colour, Picture, Text and RichText row dialogs as "colour dialog", "picture dialog", "text editor" and "rich text editor", so the UI marks them as not yet available. The dialogs themselves (TSelectColorForm, TImageEditorForm, TTextEditorForm, TRichEditorForm) already exist under dialogs. ColorNames moves from designer to dialogs so that both sides can share it.

I am wiring each row's Open to the matching dialog. For colour, I copy the field into a local, call SelectColor with QApplication::activeWindow(), and return false if the user cancels. Only after acceptance do I call beforeChange() and then write the field. That way a cancelled dialog leaves no undo entry and no change. Picture, text and rich text rows follow the same pattern. The entries leave kPendingRowDialogs, and the project options, CDIcon1 and BackGroundColor1 commands leave kPending, because their dialogs are now reachable too. The item editors and template library stay pending.

Tests need to pin this down from end to end. In the designer end-to-end test, a stubbed next dialog clicks the palette's White cell and accepts on BackColor, and supplies PngPrototype() through TakePicture on BackImage. The rows then read "White" and "[PNGImage]". After save and target creation, the player's main page has BackColor 0xffffff and BackImage equal to the prototype. The property-rows sweep needs a helper that changes and accepts any of the four small editors, toggling the colour or picture and appending text so that a change always happens. The editor test flips BackColor to Dialog with an ellipsis. The dialog gallery gains options, colour, image and text entries for the screenshot runs.